The date-time picker in the survey form follows the machine's language. Its calendar popup shows month and day names in whatever language the computer uses, so the form looks different from one machine to the next. The picker should always appear in Chinese, like the rest of the program. Its text should match how dates are stored.

In FieldView::create, a DateTime field gets a QDateTimeEdit with calendarPopup on and the display format "yyyy-MM-dd HH:mm:ss". That format fixes the digits in the edit line. The calendar popup takes its month and weekday names from the picker's locale, and that comes from the machine. Elsewhere the program is moving to one fixed form. runMain sets the default QLocale to Chinese/China, and the date texts of tbsj and xgsj become "yyyy-MM-dd HH:mm:ss" whatever the machine speaks.

The default set in runMain probably already reaches a picker made after it. Even so, I set QLocale(Chinese, China) on the picker itself. That way the field does not depend on start-up order, or on being built in a test that never runs runMain. I keep the display format as it is, because it matches what dateTimeText writes. I need to include QLocale. A test should build a DateTime field and check that its locale is Chinese/China and its displayFormat is unchanged.